When most of a photo's line length already stands exactly upright, RefineCorrection should keep the starting correction (zero rotation, zero perspective). It must not drift to a compromise that lowers its own fit cost but tilts the majority of lines. This matters because a shot that is already straight should stay straight, not pick up a small tilt from a few slightly leaning lines.

RefineCorrection runs a robust fit over the usable detected lines. Lines that lean only a little, here about 0.3° (3 pixels over 600 rows), fall well inside the fit's cutoff, so they still count fully. A correction that splits the difference between the upright set and the leaning set can then score a lower fit cost than the start, even though the upright lines carry more of the total length. The likely fix is for the refinement to weigh how much line length a candidate leaves upright against the start, and to keep the start when the candidate would tilt the majority. A simple cost comparison is not enough, because the cost itself is what rewards the compromise. I still need to look at the fit code itself.

The test builds 20 vertical lines on a 1200×800 image at a 28 mm focal length. Nine odd-indexed lines lean by 3 pixels and the rest are exactly vertical. It expects rotation and perspective to stay exactly 0.0. Exact equality pins down that the start is kept, not merely approached.